When HTML rendering is enabled and a cell's HTML mark-up happens to read as a URL, the grid treats the whole cell text as a single link. Clicking it opens the raw mark-up instead of the anchor under the mouse, and hovering shows the hand cursor everywhere in the cell. HTML cells should behave like HTML, with only their anchors acting as links.

In LeftPressSteps the link logic checks URLShow() and IsURL(text) first. Only when that fails does it fall through to the kind == 1 branch, where kind comes from TextType(text, EnableHTML) and 1 probably means HTML. The branch then uses CellRect to find the anchor under the click. MouseMove follows the same order when it picks the cursor. So any HTML cell that IsURL accepts never reaches the anchor handling. The fix is to skip the plain-URL branch whenever the text is HTML. An HTML cell then always goes to the anchor branch, and plain-URL behaviour stays the same for every other kind.

The other option is to move the HTML check to the front. A guard on the URL condition does the same thing and changes less. In MouseMove I call TextType again instead of caching it, which is a small duplicate cost. Tests should cover three cases. First, an HTML cell whose text IsURL accepts should open only the anchor that was clicked. Second, hovering over such a cell outside any anchor should not show crHandPoint. Third, a plain URL cell should still get the hand cursor and open its link.